Interrupting `apply` midway leaves a mess. Ctrl-C or a kill in the middle of a large tree stops the run at once. Hidden temporary files are left beside pages, no summary is printed, and the next run does nothing about them. A low open-file limit can make pages fail that would otherwise succeed.

`--backup` silently overwrites a backup that already exists. Users want an existing backup left alone unless they ask for it to be replaced, with `--backup-replace`.

A dry run's summary should say what would change. Large counts should be easy to read, for example "3,588".

Today `runApply` builds its list of pages with a local `PageList`. That class walks folders through QDir and drops duplicate files by device and inode. The pages then go through a QThreadPool sized at twice the ideal thread count, with a single-thread committer pool for the sync and renames. The batch size comes from `batchFiles()`: the file limit minus 64, halved, clamped between 2 and 384, and halved again when backups are on. The run has no signal handling, so SIGINT kills it while a batch has temporary files open beside their targets. Those files stay behind for good. The summary is never printed, and the exit status tells the caller nothing.

The main change is a clean stop. I'll install handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal gets the default action and still ends things at once. The handler only stores the signal number in a lock-free atomic. The walk, each worker and the batch loop poll `stopRequested()`. A batch that was only partly prepared is dropped, and its temporary files go with it. A batch already committing is joined, which is why `committing` becomes a `std::jthread` joined on every path. Results become optionals, so pages never reached count as "not done". When a signal arrived and work was actually cut short (not-done pages, or a walk that stopped), the summary gains ", N not done: interrupted" and the exit code is 128 plus the signal. A signal that lands after everything finished leaves the normal result untouched.

Runs that were killed outright still leave files. So before writing, I'll call `removeLeftoverTemporaryFiles` on every folder the walk reached. I pass it the run's start time, probably so it only touches files older than this run. In a dry run it only reports "would be removed". For this, the walk moves to `pagehead::PageWalk`, which also exposes the folders it visited and reports its own skipped entries as messages and failures. Each page carries a stamp from the walk. I hand that stamp to `preparePage` only for pages found by walking, not for named ones or ones that were not found; probably this lets it notice a file that changed since it was listed.

The old file budget guessed 64 descriptors for everything else and ignored threads. A limit of a few dozen could therefore make opens fail. I'll count what is already open through /proc/self/fd and keep four spare. From what is left I'll size the worker and sync threads at one per eight free descriptors, within their usual maximum. Each worker is charged three descriptors and each sync thread one, and half of the rest goes to the batch. A tiny limit then means one thread and one-page batches rather than failed pages. If even the committer thread cannot be created, the commit runs inline. I considered keeping QtConcurrent. But its progress had to be polled with `msleep`, and per-item stop checks are awkward, so a plain `forEachOnThreads` fits better. Workers update the bar under `try_lock`, and the bar itself redraws at most every 100 ms, plus once at the end.

Several smaller pieces go with this. `--backup-replace` gets a help text and a usage error when given without `--backup`, and it flows into `ApplyOptions::replaceBackup`. The writer side (`FileBatch::sync` taking a thread count, `syncFolders()` returning failures, the new-file backup rule) still needs a look to confirm it matches. Folder sync failures are printed and counted as failed. Counts use English grouping, and a dry run says "pages would change".

Tests should send SIGTERM during a large run and check three things: no temporary files remain, the exit status is 143, and the summary reports pages not done. A planted old temporary file should be reported and removed, and in a dry run only reported. A run under a small `ulimit -n` should still change every page. An existing backup should keep its page unchanged, unless `--backup-replace` is given, and `--backup-replace` alone should be a usage error. Grouped counts and the dry-run wording should also be pinned.